The layout model header still defines the designer grids' column positions, which ties the item model to one grid layout. The model should describe items by what each column holds, while the tests can still address grid cells by position.

Today the Vouchers layout header defines LineSerial through FieldId, the places of each kind's grid columns, with the last holding the row's ID. The model is moving to name what a column holds through a part enum, so positional constants no longer belong there. The tests still need them, though: rowOf walks columns from 0 to LineId, TextId or FieldId, and the entry helpers type into columns by number. Those test files already bring in the LayoutTables namespace, so I am moving the constants into that shared test header unchanged and widening its opening comment to cover the grid columns.

Keeping them in the model header would be simpler, but it would leave the model knowing the grid order. The values must match the grids' real column order exactly. The columnPlaces test should pin each place to its part, header, entry kind and number rule, so any drift shows up there. The screen code that depends on these places still needs a look.